The results browser's find-line search stops compiling once the browser list makes its lines on demand and no longer holds a decoded record and record number per line. Finding a line by record number, pupil number or pupil name has to keep working against the new list. A name search should also not be slow on lists of 100,000 records.

FindBrowserLine walks the lines from just after the current one, wrapping round. For each line it reads list.records[line], and in number mode it compares list.recordNumbers[line] and record.pupilNumber with the value. Otherwise it strips blanks from roster.names[pupil] and searches that for the query. Now that the list is lean and makes its lines lazily, those per-line vectors probably no longer exist, so I ask the list for the pupil through Pupil(line) and for the record number through RecordNumber(line). I still need to check that Pupil returns int16_t and that it stays cheap. The old name search also ran WithoutBlanks and find for every line whose pupil number was in range. Many lines share a pupil, so that repeated the same string work over and over.

I could cache matches per pupil lazily inside the loop. It is simpler to fill a char vector the size of roster.names once, starting at index 1, because slot 0 is not a real pupil, and then look it up per line. I keep the guards pupil > 0 and pupil < named.size(), so bad or zero pupil numbers never match. In number mode the vector is left empty and is never read. The wrap order, start handling and return values stay the same. A test should pin down name, record number and pupil number hits, a wrap past the end, and a record whose pupil number is out of range.